The header comment on link stamps says a link keeps its own status while its signature is that of the file it leads to. It does not say how the decisions tell a link the release ships from one the user made. That matters for how INSTALL treats each link, so the comment should state it.

The comment describes how each signed file's stamp is kept with its signature. A file that opened gets a stamp from the signer's own open. A file that would not open gets its status. A link gets its own status, while its signature is the one of the file it leads to. Because the signature follows the target, signature and stamp alone do not show whether a link is one the release put there or one the user made. The decisions tell the two apart by the link's text, and a reader of this header cannot learn that today.

I am adding only a clause in the same parenthetical, so the text is short and sits next to the point it explains. Whether the decisions code really compares link text still needs a check before I write it down, so the comment does not promise behaviour that is not there. The change is to a comment only, so no test follows from it.